When a FAST sample file is edited so that a group member line names a different factor than the one the group's curves were drawn for, mode 2 still loads it. It then writes the other factor's sensitivity index under the member's name and exits 0. Mode 2 should refuse such a file with the PELMUX-3004 sample-configuration error and write no index file, so that mislabelled results never reach users.

The test comment says that before, a FAST sample file whose group member line names another factor was accepted by mode 2. The other factor's index is then written under the member's name and the run exits 0. The curves stored in the file were drawn for the original factor, so the loaded design no longer matches its sample. The fix belongs where mode 2 reads the FAST design from the sample file. That reader probably needs to check, for each group member, that the named factor is the one the group's curves belong to. On a mismatch it should fail with "PELMUX-3004: Error reading sample configuration file: the FAST design's curves do not match its sample". I still need to look at how the reader stores group membership before deciding exactly where the comparison goes.

The test produces a FAST sample with mode 1 and rewrites the first "\n0\tpar2\n" to name par3. It computes model outputs from the edited rows with linearModel, so that only the design check can reject the input. It then runs mode 2 with the same FAST settings. It expects the refusal with that message prefix, and it expects that qelmSAindex.txt is never created. A correct rejection must stop the run before any output is written, not partway through.